When a file mixes encodings, for example a profiles.ini that Firefox writes in UTF-8 but where one line was saved as ANSI by another editor, Utf8OrAnsiToUtf8 reads the whole file as ANSI. That garbles every valid UTF-8 line. Each line should keep its own encoding, so that one foreign line leaves the others unchanged.

Today Utf8OrAnsiToUtf8 makes one choice for the whole text. If IsValidUtf8 accepts all of it, the text comes back unchanged. Otherwise the entire text goes through AnsiToUtf8. A single line with a stray Windows-1252 byte such as \xFC therefore turns every multibyte sequence elsewhere, like \xC3\xBC, into two wrong characters. I'll keep the fast path for text that is valid as a whole. For any other text I'll walk it line by line, splitting after each '\n', and convert only the lines that fail IsValidUtf8. Each line keeps its terminator, so "\r\n" and bare "\n" both survive exactly, and a last line with no newline is still handled.

Splitting only on '\n' is fine, because that byte cannot appear inside a UTF-8 sequence or an ANSI character. A multibyte character therefore never straddles a line break. The header comment and the IniFile::Encoding comment both need rewording to say the choice is made per line. The test should pin down a mixed text with CRLF, LF, and a final line with no newline.